A few statements in the environment-root permission checks run past the project's line length. The formatter would rewrap them, so every later change to this file picks up unrelated churn. Wrap them the way the formatter expects. Nothing the code does should change, including the exact text of the refusal messages users see.

In Refuse, the sentence that names the offending folder is built in one of three ways depending on Place. The Above case sits on a single long line after its condition. The Raise call that joins `where`, `what`, the fixed sentence about another user, and `remedy` is wrapped awkwardly around the long string literal. In RequireUsersOwnFolders, the Refuse call for a symbolic link owned by someone other than me or root also runs long on its first line. Nothing is broken; these lines just exceed the length the formatter enforces.

I will rewrap them as the formatter would. The Above assignment moves under its condition. Raise gets its error code on one line and the message expression indented below. The symlink refusal breaks after the place argument. I will not shorten any wording to make the lines fit, because the messages must stay byte-for-byte the same, including the trailing comma in the Above case. Any existing tests that check the refusal texts should keep passing unchanged. Running the formatter check on this file should then report nothing.